The plugin client keeps its working state as public data members: the controller map, the flag that marks a map edit in progress, the MIDI queue, the system info, the preset file names and the program-change setting. Tests and other code reach straight into these fields. That ties every caller to how the client stores them and makes the layout hard to reorganise. The client should expose this state through a stable, named way of reaching it that does not depend on its storage. The controller-map threading tests must still check exactly what they check today.

These tests drive a client from two threads. One test loads map files while an audio thread keeps processing. The other takes chunks while the audio thread learns controller assignments. They read and write the client's state directly through `ccMap.slots`, `ccMap.changeCount`, `ccMap.setLearnTarget` and `ccMapEditFlag.load()`, as if these were plain public fields. The editor, MIDI input and state chunk tests do the same with `midi`, `systemInfo`, `presetFiles` and `ignoreProgramChangeValue`. While callers name the fields, the client cannot move its state anywhere else. The editor tests already go through `internals(client).audioHandOver` for one piece, which suggests state is being gathered behind the client rather than left on its surface.

I am making each of these pieces reachable through an accessor on the client: `ccMap()`, `ccMapEditFlag()`, `midi()`, `systemInfo()`, `presetFiles()` and `ignoreProgramChangeValue()`. Callers then depend on a name, not on where the object lives. I could move every test over to the `internals(...)` route instead, but that would push test code deeper into private layout, which is the very thing I want to stop. Keeping the fields public and only adding accessors would leave two ways in and would not end the coupling.

The accessors have to return references, and mutable ones where the tests mutate. `source->ccMap().slots[21].push_back(...)` and `clear()` change the map in place, and `setLearnTarget` is called on it from the audio thread. `ccMapEditFlag()` and `ignoreProgramChangeValue()` wrap atomics, which cannot be copied, so returning by value would not even compile. A returned copy of the map would also silently break the slot assertions, since they would inspect a temporary. Probably a const overload is worth having for reads, but the non-const form must give back the client's own object. Nothing here changes thread behaviour: the same object is reached, just through a call. `ccMapHost()` stays as it is, and so do `loadCcMapFile`, `saveCcMapFile` and `getChunk`.

Every test that touches these fields needs the same mechanical rewrite: this file, the editor route tests, the MIDI input tests and the state chunk tests. The client's own code and any other users of the fields probably need a look as well, depending on whether the fields become private.

The assertions themselves stay exactly as they are, and that is the point. After the alternating loads, slot 21 must be empty, slot 22 must hold 200 entries and the change count must be 12. The edit flag must read 0 after each load, and the audio thread must not be held. In the learn test, the total number of entries must equal the change count, and every assignment must carry the knob's tag. If these still pass through the accessors, they show the accessors hand out the live shared state, not copies.